The encoder's native road for frames whose columns are all Arrow-backed texts spends much of its time before it reads any text. It gathers each column as a pandas Series, and on large frames building those Series costs more than reading a few hundred thousand rows of Arrow memory. Fit and transform on such frames should instead read each column's stored array directly, without materialising a Series per column. Results must stay exactly the same, and the plain way must still answer whenever the Arrow memory cannot be read.

Today the helper that picks out Arrow-text frames walks X.items() and keeps each column's Series in a tuple. In this file, encoder_input hands that tuple to fit and transform. arrow_rows and arrow_transform pass it on to quimbel::read_columns, which takes .array from each Series and reads its Arrow buffers. The only thing the native reading needs is the array. The Series is a wrapper that pandas builds for us on every call, and that building is the overhead. In this file the values are only read and never written, so borrowing the array the frame stores loses nothing.

The fix lives mostly in the shared helper. arrow_columns will count X.columns and take each column's array by position. Where the frame offers _get_column_array, which is present in pandas 2.2 through 3.1, it uses that. Otherwise it falls back to iloc[:, j].array. read_series becomes read_array and takes the array directly instead of reaching through .array. I prefer taking the array by position over keeping items() and dropping the Series afterwards, because items() is exactly where the cost lies. Going by position also sidesteps duplicate column labels. The fallback keeps any other pandas release working, only more slowly.

In this file the change is mostly naming, but the names carry the contract. The tuple is no longer "series", so the parameter of arrow_rows and arrow_transform becomes "arrays", and the comment on encoder_input should say it keeps the columns' arrays in `arrow`. The checks themselves stay as they are. arrow_rows still declines when n < 1 or when read_columns fails. arrow_transform still declines when the column count differs from m or when any column's length differs from rows. A stored array that is not an ArrowExtensionArray still makes read_array return false, so the plain way answers. A frame with zero columns still gives None.

Tests should check that fit and transform on an Arrow-text frame give the same codes and mask as the plain path. That includes frames with duplicate column names and frames with nulls. Tests should also cover a pandas without _get_column_array, simulated through the fallback. Finally, a frame that mixes an Arrow column with an object column must still go to the plain way.